The Window menu's "Open Overlay…" item does nothing today. It is only a placeholder that is waiting on the overlay library. Users need it to open overlays from disk, meaning folders and overlay packages, in the main window's overlay area. It should work before and after login, since loading a local overlay does not depend on a session. The menu test should confirm the item is enabled in both states. It should also confirm that the main window's overlay area actually provides the form tab strip the item opens into.

Right now the menu builder registers openOverlayPressed through `waiting`, the same helper used for other items that still lack a backend. So the item is only a placeholder. The main window's `setupOverlayArea` builds an HXOverlayViewController with just the settings in its Environment and never supplies a form tab container. That means there is nothing for a file-open action to reach. The form pages also load shared web files from "../Shared", so those utility files have to be in place before any form tab can render.

I want the main window to own the action, because it owns the overlay area. I'll give it an `openOverlayFromFileSystem` method. It will cast the overlay view controller's form tab container to NZOverlayFormTabContainer and show its add-form dialog. Putting this on the window keeps the menu thin: it only reaches the window through `delegate_.mainWindowController()` and does nothing when there is no window. The window method also has to return early if the overlay area was never built, which happens when there is no layout or no engine. In `setupOverlayArea` I'll call `NZOverlayInputUtilities::setupUtilityFiles()` and pass a factory that builds the container. The factory gets the download manager and the mixer's pip manager, which can be null if there is no mixer.

The test should add openOverlayPressed to the menu cases as enabled both before and after login. After login it should assert that the production window has an overlay view controller, and that its form tab container really is an NZOverlayFormTabContainer. That proves the menu action has something to open into.